The first image description after loading a model is noticeably slower than later ones. It pays once for things that could be ready beforehand: thread start-up, paging in weights, kernel workspaces, and the key/value cache buffers. That first-use cost should move to load time, so every description runs at steady-state speed. The timing report should also say how much of the prompt time went to encoding the image.

Today `generate` builds a fresh `KVCache` from `config` on every call, reserves `promptLength + limit`, runs the prefill, and then decodes. Each description therefore allocates and pages in new cache buffers. Load is gaining a warm-up pass that builds the cache on the `ModelContext`, so generate should use that cache instead of making its own. When `context.cache` is absent, for example if a context is built without that load path, I create it lazily with `std::make_shared<KVCache>(config)`. I could keep a cache somewhere local to generate, but putting it on the context ties its lifetime to the model and lets the warm-up fill it.

I must call `cache.clear()` before `reserve`, because the previous generation's entries would otherwise corrupt the new prompt. The warm-up clears the cache too, but I shouldn't depend on that. For the timing report, I take a timestamp right after `embedInput` and report that span as the image encode part of the prefill. A test should check that two consecutive generations in one context produce the same output for the same input, which shows the stale state is cleared. It should also check that the info message includes the encode time.